Two test files each define their own copy of the sanitizer slowdown factor, which scales time limits and budgets under ThreadSanitizer and AddressSanitizer. The copies can drift apart. The factor should live in one shared place that tests include. Separately, the engine tests should check that a script value outliving its engine keeps the heap alive until it is released.

The JsonObject test file carries its own preprocessor block. It sets kSlowdown to 6 under __SANITIZE_THREAD__, 2 under __SANITIZE_ADDRESS__ and 1 otherwise. The ScriptEngine tests repeat the same block and also pick a small stack size per sanitizer. I'm moving the factor into a shared support header under tests/support. That header also exposes a kThreadSanitizer flag, so the engine test can size its small stack from it: 2 MiB under ThreadSanitizer, 1 MiB otherwise. Each file then just pulls in testing_support::kSlowdown. The values have to stay 6, 2 and 1, or the tests would hit a different limit first under a sanitizer.

While I'm in the engine tests, RawValueHoldsUntilReleased only checked heap use. It never checked that the heap actually survives the engine's reset. I'm adding LiveScriptHeaps(), backed by an atomic counter that the Heap constructor increments and the destructor decrements. The test should pin three things. The count must be unchanged after e.reset(). The kept value must still read as an object. The count must drop by one after Release(). In the JSON test I'm also rewording the comment on GetNumber("t") to say plainly that true reads as -1.